The two end-to-end tests for an unwritable standard output, one for the command-line program and one for the MCP server, each keep their own copy of the same three cases and expected error lines. They can drift apart. The cases should live in one place so both programs are held to one answer.

Right now OutsideFaultsE2eTest.UnwritableStandardOutputIsReportedOnce and McpServerE2eTest.UnwritableStandardOutputEndsTheServerWith74 each declare a local Case struct holding a StdoutMode and a std::string. Each struct has the same three entries: kClosed with "Bad file descriptor", kDevFull with "No space left on device", and kBrokenPipe with "Broken pipe". The server test's comment already says the server should give the same status as the command-line program for the same fault. If one table gets a new mode or a reworded message and the other does not, nothing flags it.

The shared helper header that defines StdoutMode and ProcessOptions is the natural home. I'll put one inline constexpr array there, and its element type needs to be a literal type. So the message becomes a std::string_view, and the header needs <string_view>. Both loops then iterate that array. Any comparison against captured stderr should still work, since a string_view compares with std::string, but that is worth checking. The test assertions themselves stay as they are. Only where the table lives and the type of its message change.